Loading a large XML file reads the whole file into memory before parsing. That buffer takes as much fresh memory as the tree built from it, and the first load of a program pays for every page of it. The file should instead be read a piece at a time, without the text being held whole. This must not change any result: for any file, the tree and the error message from loading it should be exactly what parsing its bytes directly gives, even where a tag, comment, CDATA section or text falls across a piece boundary.

Today the file is read whole and the parse runs over that one buffer. Parts of the tree rely on it staying around. A slot in the string cache keeps a Data pointer to where its string was met in the text and compares against those bytes. A TXMLTextPiece keeps Data, Length and Latin1 pointing straight into the parsed text. So the text can only be read in windows once nothing in the tree points into it. Text pieces become kept strings. A cache slot copies up to 44 bytes of a short string into itself and compares a long one with the stored QString.

The scanner should ask for the next window when the text before the next "<", or the tag that "<" starts, does not end inside the current one. The bytes from the cut on are kept and more are read after them. A window must never end just after a CR, so a CR LF is not split and line-break handling sees the same bytes either way. A failed read should end the text, as it did when the file was read whole. I could write a hand-made expected tree for every case, but comparing LoadFromFile against LoadFromBytes on the same bytes is stronger. It checks the return value, ErrorMessage() and the dumped tree, and it needs no expectations kept up by hand.

The test has to place a construct so that it starts exactly a chosen number of bytes before the first window's end. It takes that end to be 1 << 20, and I still need to check that this matches the window's initial size. The construct then follows a comment padded out to the right length. Short constructs cover the awkward cases, and each is cut at every offset from 0 to one past its length. They include quoted ">" and mixed quotes in attributes, a comment holding ">" and "--", CDATA with CR LF and a stray "]]>", a processing instruction holding ">", CR LF inside a tag and before "/>", an end tag with a space, a bad entity, and an element never closed.

Long constructs matter too, because a cut construct may be longer than what is looked at ahead of a window's end, or longer than a whole window. These are a 100 KB attribute, comment, CDATA section and text, each cut at a few offsets. Then 3 MB of CDATA makes the buffer grow more than once.